The update tests only check which paths were requested and which cookie came with each request. They cannot check the User-Agent and Accept headers the update clients send. Both the version check and the installer download should be shown to send the same User-Agent and Accept values, so a later change to either client cannot quietly alter what the update server receives.

Today the test HTTPS server keeps one log line per request in the form "<path> <Cookie header or ->". Requests() returns these lines as a QStringList, and RequestedPaths() takes the first space-separated section of each. Splitting on spaces cannot carry a User-Agent, because a value like "Mozilla/3.0 (compatible; Indy Library)" contains spaces itself. I will make each line tab-separated with path, cookie, user agent and accept, in that order. Requests() will return a vector of small records with those four named fields, so tests read request.userAgent instead of cutting strings. I use f.value(i), so a short or older line gives empty fields and does not crash. Whatever writes the log on the server side still needs a look so that it writes those four tab-separated fields.

The return type changes from QStringList to std::vector, and size() becomes size_t. The trigger tests that store or compare the count as qsizetype or plain int need size_t and unsigned literals. The cookie test becomes RequestHeadersAndCookies. It rebuilds the "path cookie" list to keep the existing cookie checks, and it checks both headers on every request.